Two plugins each carry a private, near-identical class that locks an instance's sequence record for one call and unlocks it on every path out. The copies already differ in small ways. One shared lock should serve both record types. Ripplefold's button-state names should also follow the same k-prefix convention as its other enum codes.

Today ripplefold declares its own SequenceDataLock, built from in_data and an explicit handle. It locks through host_lock_handle when the handle is non-null and unlocks whenever the handle is non-null. Wavecrest has its own class, built from in_data alone. It reads in_data->sequence_data and unlocks only when data_ is non-null. The two copies differ in the record type they cast to and in how they get the handle, and they have already drifted on the unlock condition. I want one templated lock over the record type, in a shared header. It has to take both forms: an explicit handle for setup, where the fresh handle lives in out_data, and in_data alone for the event, render and UI paths. I need to settle which unlock condition the template uses and check that it matches what both plugins expect.

In ripplefold, SetupSequenceData keeps its order. It publishes the handle to out_data, returns PF_Err_OUT_OF_MEMORY on a null handle before any lock is taken, and only runs InitSequenceData when Get() is non-null. The only change is that the lock is named with ReplicaSequenceData as its argument. While I am in this file I rename ButtonUp and ButtonPressed to kButtonUp and kButtonPressed, so they match kTrackNone and kRunMarkerIdle. The test that pins the code values must use the new names and still expect 0 and 1. The fresh-record test should still see both buttons up, the idle marker and nothing tracked. Every wavecrest call site has to spell out SpectrumSequenceData as the lock's argument.